A camera input must not lose or duplicate data when it moves and handles the files it collects. When a working-directory file cannot be deleted after handling, it must not be handled again; otherwise a camera log is appended to the daily log over and over. Camera logs must reach the daily logs before any clean-up. A file whose name already waits in the working directory must not be overwritten by the next poll. Files should be handled one at a time, in name order.

The class keeps the directories, the filters and a move command as text. I need to check how the poll and the per-file handling work today. The risks are clear either way. A clean-up at start-up can discard camera logs that never reached the daily logs. A move can replace a file of the same name that is still waiting. A file that was handled but could not be removed would be handled again on the next pass.

I will do the moving and the listing in the class itself, through the file helpers, which gain a listing call and a file stamp. Start-up first flushes the camera logs waiting in the working directory into the daily logs and only then deletes the camera's other files. Any logs still in the input directory follow the same path. Each poll moves the camera's files across. A name that already waits stays behind in the input directory.

Processing keeps one sorted listing with an index into it, plus a stale flag. The flag is set when a removal fails, when the working directory is missing, or when the directory is prepared again. Files that were handled but not removed go into a hash with their stamp: inode, size and modification time. A file with the same name and the same stamp is only removed, never handled again. A new file that reuses the name gets a different stamp and is handled normally. Tests should pin down three things: an undeletable log is appended only once, a same-name file is not overwritten, and start-up flushes logs before deleting.